The C++ sources follow inconsistent formatting: one-line constructor initializer lists, continuation lines aligned to opening parentheses, and lines that run past the column limit. Reformat to a single consistent house style so diffs stay small and reviews focus on behaviour, with no functional change.

In ShadowImageProvider the constructor puts its QQuickImageProvider(QQuickImageProvider::Image) initializer and empty body on one line. The pixel loop in requestImage assigns qPremultiply(qRgba(...)) to line[x] in a statement that runs past the column limit. Other files differ too. One constructor's initializer sits on the same line. ManualTime has an empty body split over two lines. The QObject::connect calls in main align their continuations under the opening parenthesis. The cause is that no shared formatter configuration governs the tree, so each spot reflects whoever wrote it.

I am applying one style everywhere. The initializer list goes on its own line with a leading colon. Empty bodies become "{ }". Continuations use a fixed indent instead of paren alignment. An over-long assignment breaks before the "=". Hand-editing single spots would let the drift return, so I am probably also committing or adjusting a formatter config, which still needs a check. Behaviour must not change: the alpha rounding, premultiplication and scanline indexing stay identical. The existing tests and a clean build are the check, and no new test is needed.